The fault-injection rule language lacks ways to simulate a device sending a stale reply, a reply with the wrong sequence number, a reply for the wrong command, or a continuous stream of noise. Tests of the host-side protocol handling need these faults to check recovery from them. Each new fault should be accepted by name in rule text and listed in the rule help.

Right now the fault rule parser knows seventeen kinds, from "silence" through "hangup". The EveryKindHasAName test walks that list, checking that ParseFaultRule accepts each name without throwing and that FaultRuleHelp mentions it. I want four more kinds named "stale", "wrong-seq", "wrong-cmd" and "noise-stream". They cover response mismatches and sustained garbage on the line. The existing kinds corrupt or drop one reply, so none of them model a reply that is well formed but belongs to a different request.

Beyond the test, the fault kind enumeration needs the four new values. The name table behind ParseFaultRule and the help text probably need them too, and so does the injector that acts on each kind. I should check whether the kind-to-name mapping is a switch that the compiler checks for completeness. The test should pin down that each new name parses and appears in the help. Because the check is a substring search, "stale" and the others must show up as written. The injector's behaviour for each kind deserves its own tests elsewhere.